When a running program's Stop is pressed while the serial adapter is unplugged, the stop is only reliably kept if the link has already reported the loss. If Stop is pressed before that, it can be lost. When the device comes back, the stop can also become part of the next exchange: its bytes or its answer mix with that exchange. This gets worse after File > New switches to a drive project, where a command-line stop would corrupt the drive's packet. A window's Stop must also reach the unit that window last read, not one stopped earlier.

Today a stop that finds its port's device gone is held until the port opens again. It is then written as the port opens: the call to WriteLostStops sits in OpenCommPort's open path, and its answer gets a kLostStopAnswerSeconds allowance. So the stop and its answer share the line with whatever exchange opened the port. For a command-language unit this mostly works, because "1S" comes first. But the following exchange can read the stop's answer as its own. After File > New to a Travix project with a drive on port 1, a held "1S" would be sent in front of the drive's binary packet on the same open, and the drive would see a garbled request. The existing test only covers the case where the link has already closed and told the user. A Stop pressed a moment after DropLine, before the link notices, is not pinned.

The other files move this to a model where each motion the windows started is a record. The record holds the link settings the motion went out with, a stop protocol (command line for programs, drive packet otherwise) and an owed flag. OpenCommPort now checks whether a stop is owed on the port it is about to use and whether the device is present. If so, it sends those stops first as an exchange of their own and closes the line, so the real exchange reopens with its own settings. A periodic look also tries owed stops. I prefer this to keeping the write-at-open hook and merely flushing the answer. Flushing still leaves the stop's bytes in the same session and with the new exchange's settings, which is exactly the Travix failure.

For this test file, I first turn the lost-port test into a loop over "noticed" and "not noticed". In the second pass I press Stop right after DropLine without waiting for the close. After a short wait I expect the stop to be owed either way. When a fresh controller appears, its first line must be "1S", there must be one stop line in total, and the second line must not be another stop. Nothing should be owed afterwards. I reset the window between passes and scope the traces, and the failure message prints the lines and prompts.

The second new test pins the stop's target. A program runs at unit 1 on port 1. Comm Port Setup moves the link to unit 7 on port 2, which itself stops unit 1 once. Run pressed in the same window then reads unit 7, finds a program running and is cancelled at the busy box. The Stop must then send exactly "7S" to the port-2 unit and nothing to unit 1. I run it for both the run dialog (cmdRun, Command1) and the editor (Run, cmdStop). Between cases I close the port under a LinkHold and restore port 1 and unit "1".

The third test owes an editor stop, then does File > New with the wizard rejected and a startup hook that sets up Travix defaults and the drive parameter table. It then puts a DriveSim on port 1 and runs Test Connection. The drive's received bytes must start with "1S\r", and the test must still report comm::Ok. Nothing may stay owed, and no prompt may appear. I set the clock's real slice to 60ms so quiet waits pass in real time, as they would on the line.

This needs several new includes: the comm error codes, the drive parameter table, the drive simulator, the lookup tables (probably where InitTables lives), and QDialog and QLineEdit for the wizard and the setup dialog's unit field. Whether AddController accepts a port and unit and whether NamePort exists on the fixture still needs a look.